The mail benchmark measures only vdeliver: its speed against sendmail's mail.local and its peak memory. Nothing measures how vpop3d performs when it serves a large message. We want the benchmark to also time vpop3d's RETR of a 200 MB mailbox and compare it with simply reading the file. That would show whether the POP3 path adds real overhead on big mailboxes, and it should run in the same throwaway sandbox as the existing benchmark.

Today main installs the package in a sandbox with Debian's sendmail, appends example.test to VirtualDomains, and installs a user list for that domain. The list holds alice with the published SHA-crypt test vector and bob with a locked "!" password. It then runs mail_bench.sh with the vdeliver path as its only argument, under RunWithDaemons with a 900 limit. The comment on the hash says the benchmark never logs in. That stops being true once vpop3d has to authenticate and fetch a mailbox.

The shell script does the actual measuring, so the driver needs to give it the vpop3d path and accounts it can log in to. I'll pass InFolder("/bin/vpop3d") as a second argument, next to the vdeliver path. I'll also add carol and dave with the same test-vector hash, so the script knows the password "Hello world!". I keep alice and bob as they are, because the vdeliver part probably depends on them. Separate users keep the 200 MB mailbox apart from whatever vdeliver writes. Two of them probably let the script keep the RETR mailbox apart from the plain file-read baseline, but I still need to check that in the script. The comment on the hash changes to name the password rather than claim there's no login.

mail_bench.sh has to change as well. It needs to accept the second argument, build the 200 MB mailbox for the new users, log in, and time RETR against a plain read of the file. The 900 limit may be tight once a 200 MB transfer is added, so I need to look at that. A successful run should show the RETR timing next to the file-read timing and exit with status 0.